Today, an unfiltered search computes the exact distance of every candidate in its working list W, so with W of 32 there are 32 exact scores per query. Most of those later candidates cannot enter the top k. We want a search to skip the exact score of any candidate that provably cannot displace the current k-th answer, while still returning exactly the same answers and bits as before. Graphs restored with unverified codes must keep scoring everything.

Right now the walk ranks candidates by code distance and then, as the test asserts today (counts.exact == 32 for W of 32), scores every node of W exactly. The plan is as follows. I score the first k by code distance. For each later candidate I compute a proven lower bound from the codes alone, and I skip the exact score only when that floor strictly exceeds the k-th exact distance so far. Ties rank by id, so only a strict excess counts, and a NaN k-th excludes nothing. The bound needs per-query facts that WalkCode lacks today. One is the query's length, rounded up. The other is a radius bounding the distance between what was coded and scale times the codes. A bounded flag marks whether the floor holds for this query: cosine queries outside the safe norm range get none, and neither does a query without a code. So WalkCode gains those three fields, and code_query fills them. Scratch needs reusable buffers for the candidates chosen for exact scoring and their distances, reserved to the same size as raw and near, so no search grows them.

One more case is a graph whose records were restored unverified. Its codes may not match its rows, so the graph-level proven_ flag turns the floors off there. Build gets an alone flag so that a single-threaded build can read lists without locks. Tests should cover several things: score_floor never exceeds the exact metric distance across wildly different row scales and all three metrics; answers remain exact with recall held; the floors spare at least a tenth of the exact scores; and a restore with unverified codes scores every candidate.